When copying, moving or renaming a file fails, the file helpers only return false, so the user sees a bare "could not copy/move/rename" with no hint of the cause. The cause could be a missing source, a folder instead of a file, a permission problem, source and target being the same file, or a rename across folders. The failure reports should say why. Callers that want a reason should be able to get one: the system's own message when the system refused, a short plain statement otherwise. Existing callers that don't care must keep working unchanged.

Today CopyFileTo, MoveFileTo and RenameFileTo fold every failure into one false. The conditions are chained with ||, so the caller cannot tell a failed fstat or lstat from a source that is not a regular file, or from SameFile. In CopyFileTo, any exception, from OpenRegularFileForRead, the atomic writer or elsewhere, is caught and dropped. The information is there at the moment of failure, in errno or in the exception's what(), but it is thrown away before the caller can use it.

I'll give each of the three functions an optional trailing std::string* Error, defaulting to nullptr in the header, so no current call site has to change. A small helper in the anonymous namespace stores the reason only when a pointer was given and always returns false. That lets every failure point stay a one-line return. A second helper feeds it std::strerror(errno). I prefer this to an error enum or an exception. The call sites want text to show. The system text is already the most precise thing available. And an exception would break the boolean contract the header documents. MoveToTrash elsewhere gets the same kind of out-parameter, filled from QFile's errorString, so the UI can treat all of these the same way.

To report a precise reason I have to split the combined conditions. A failed fstat or lstat reports errno. A non-regular source reports a fixed "not a regular file". SameFile reports "source and target are the same file". RenameFileTo's folder check reports that source and target lie in different folders. Its second identity check, where Target is the link itself, reuses the same-file text. In RenameFileTo I keep lstat and stat in one condition, because whichever failed left its errno. The read loop's non-EINTR failure becomes "return FailErrno(Error)", and the final rename and unlink become "call == 0 || FailErrno(Error)". MoveFileTo passes its Error down to CopyFileTo on the cross-device path, so the copy's own reason reaches the caller unchanged.

The delicate part is errno's lifetime. strerror(errno) must be taken before anything else runs. In CopyFileTo the return expression is evaluated before TFd's destructor closes the descriptor, and a close could otherwise overwrite errno. strerror's result is copied straight into the std::string, so its shared buffer does not matter. On success, Error is never written, so a caller should only read it after a false. The utimensat result stays ignored, as before, so a failure to carry over the times still counts as success. Exceptions keep going to false, now with e.what() as the reason; that is probably where write failures from the atomic writer surface.

Outside this file, the header comments need a sentence about Error, and the callers that show failures should pass a string and put it into their message. Which call sites those are still needs a look. They should probably fall back to a generic text when the reason comes back empty.

Tests should cover a few cases. A missing source should give a non-empty system message and an untouched target. A folder as source should give "not a regular file". Copying, moving or renaming a file onto itself, or a link onto its own target, should give the same-file text. RenameFileTo across folders should give the folder text. Passing nullptr should still return false without crashing. A successful call should leave a pre-filled Error string as it was. A permission-denied target would be a good check that the system text comes through.